The breadth-first walk evaluates the front entry's edges one at a time through a per-edge callback. It does not share the depth-first walk's edge scan, where skipped revisits, rejections and evaluations are counted cheaply in registers. Both walks should go through one edge scan so breadth-first search gets the same fast loop and counting. Today the scan can only consult visit counters held in a Visits view.

Cursor::scan_slots is templated on a Seen object and, inside the loop, asks a view whether `view.count(target) >= visit_limit`. The Visits views (BitsetView, CountsView, MapView) answer count() directly, which suits the depth-first walk. A breadth-first path keeps no per-node counter. Whether a node is exhausted there is answered by visits_exhausted walking the arena path back from `index`. That gives a yes/no against a limit, not a count. To feed scan_slots from the BFS walk, the scan has to ask the narrower question. So each Visits view gains exhausted(node, limit), defined as `count(node) >= limit`. The depth-first behaviour then stays identical, and the with_view comment is updated to promise it.

I prefer exhausted over making the path view compute a count, because visits_exhausted can probably stop early once the limit is reached. Counting would force a full path walk per target. Nodes outside the sized forms still report kOutside through count(), so exhausted stays consistent for them. Elsewhere, the BFS path needs its own view over the arena, and walk_bfs_front must be rewritten onto scan_slots. end_walk's counter accumulation has to be split out so the BFS loop can add counters without ending a walk. Tests should check that the skipped_revisits and evaluated_edges stats, and the resulting batches, match the old BFS behaviour at visit_limit boundaries.